In DynamicsProcessor, the per-frame stereo gain computation goes through cachedGainPair. The processing run calls this helper every frame. If it stays an out-of-line call, the hot loop pays call overhead and loses optimisation across the call. The helper should be inlined into the run so per-frame processing stays fast.

The header declares cachedGainPair as an ordinary private member. Its comment says it is gainPair once the cached terms are up to date. gainPair itself ends by returning cachedGainPair(rawEnvelopes). The helper takes both raw envelopes in an __m128d and splits them into left and right doubles. Since the run invokes it every frame, an out-of-line call sits in the hottest path. The compiler may decline to inline it on its own heuristics, which would force the SIMD values through the calling convention and block scheduling across the boundary.

I could rely on a plain inline keyword. That is only a hint, so I am marking the declaration [[gnu::always_inline]] and also defining it inline in the implementation file. Every caller probably lives in that same translation unit, but this still needs a check. If another file calls it, an inline definition there would leave that file without one. I'm also updating the declaration comment to say why it is inlined. The arithmetic does not change, so tests only need to confirm gains match before and after.